Two tests in the tool band area test suite each click a chevron and then wait up to five seconds for a visible top-level QMenu named "ChevronMenu". Each test carries its own identical copy of that polling code. The duplication makes the tests harder to read. It also means any future adjustment, such as a different timeout or lookup rule, has to be made in two places and could drift apart. The wanted outcome is for both tests to find the shown chevron menu the same way, with one shared definition, and to behave exactly as they do now.

Right now ANarrowBandShowsAChevronWhoseMenuHoldsTheCutOffButtons and ACutOffDropDownButtonIsOfferedUnderItsOwnCaption both click the chevron and then declare a null QMenu pointer. Each then runs the same test::WaitFor lambda with a 5000 ms limit. The lambda scans QApplication::topLevelWidgets() for a visible widget whose objectName is "ChevronMenu" and qobject_casts it. Each test wraps the wait in ASSERT_TRUE. The logic is fine, but it is copied verbatim, and more chevron tests will probably want it too.

I'll pull it into a free function in the anonymous namespace that returns the found menu, or nullptr if the wait runs out. I return the pointer instead of a bool so the caller keeps ASSERT_TRUE at the call site. ASSERT_* can't be used inside a non-void helper, and keeping the assertion in the test body means a failure still points at the right test line. I'm not moving the chevron click into the helper. The tests locate their chevron differently, and both assert visibility first, so clicking stays with each test.

Behaviour stays the same. The loop keeps overwriting menu with the last matching widget on each pass, so if several visible menus were named ChevronMenu the last one wins, as before. The helper ignores WaitFor's return value and relies on menu being non-null. That is equivalent, because the predicate returns exactly menu != nullptr. There is one edge: qobject_cast could yield null for a non-QMenu widget with that name. That would leave the predicate false and the wait would time out, the same as now. No other file needs to change for this. The tests themselves already pin down the behaviour. Both still need to pass, finding the menu and checking its last action.